Several Qt test classes for the account-set windows repeat the same setup and teardown: each one opens the schema database, sets the current account to admin, creates a recording prompt, and afterwards clears the modal interceptor. This copy-paste lets the suites drift apart and makes new tests tedious to write. Each test should keep only its own row seeding and cleanup, with the shared lifecycle defined in one place.

Right now TestComeInInput, like TestSaleBack, TestStockMembers, TestSaleOrderDraw, TestCashSale and TestQuoteBill, derives straight from QObject. Each one owns a TdmPublic, a TestDatabase and a RecordingPrompt. Its initTestCase calls openWithSchema and sets CurAcct to "admin". Its init resets tables and builds the prompt, and its cleanup drops the prompt and resets ModalRunner's interceptor. Only the table resets and the per-test objects really belong to each suite. The plan is a shared base class in support/AccountSetCase.h. The base owns dm, db and prompt, runs the common slots, and calls two virtual hooks: resetRows for the seeding and tidyUp for the extra teardown. Making the common part virtual hooks is better than making it a free helper each test calls, because no test can then forget to clear the interceptor. Several suites also repeat the same make_unique/resize/show sequence, so the base should offer a shown<T>() helper for that.

The hooks must be ordinary members, not private slots. Otherwise QtTest would call them as test functions. The base probably has to build the prompt before it calls resetRows, and clear the interceptor after tidyUp. TestStockMembers installs its own interceptor inside resetRows, so the base must not overwrite it after the hook returns. In this file, tidyUp only has to reset editor and bill. A check of the change is that the existing data-driven slots, such as checksInTheirOrder, still pass without any change.